The commentary often says things that the bout has already made false. Filler calls a round quiet or cautious right after a hurting punch. It calls the bout young after a knockdown. It calls a fighter composed when he is hurt or exhausted. Crowd and arena colour comes too often and repeats. The corner's talk can be told in the middle of a round, more than once, and the same talks come back again and again. Landed punches and misses never get a second sentence. Filler should stay true to what has happened so far, colour should be rare and not repeat, corner talk should belong to the stool, and punch lines should sometimes carry a follow-up sentence.

Today the filler rule filters candidates against a few fixed sets. It rejects anything in kFillerNever and spends anything in kFillerOnce. After that it applies per-variant checks on the fighters' standing. Nothing asks what has happened in the bout or the round. A line about a slow, careful exchange is as likely after a knockdown as in a quiet first round. VariantSet holds only 0..127, but the filler table now runs well past that: the variants I want to classify go up to 199. So the set grows to four 64-bit words and accepts 0..255, with the range check and its message updated to match.

I'll classify filler variants by what each one claims. Quiet lines are rejected once anyone has been hurt this round. Early-bout lines are rejected after any knockdown, or after a hurt this round. Slow-bout lines are allowed only while there has been no knockdown and at most one hurting moment. At-ease lines about a subject fail if that fighter was hurt this round, has been called worn out, or has StaminaPercent at or below 10. Both-fresh lines need both fighters at ease. Colour lines need the story's ColourWelcome, which should presumably enforce the rough one-in-33 rate and the no-two-running rule.

All of this goes into one TrueOfTheBout(v, f) that the draw rule calls right after the kFillerNever test. It needs f, so the subject roll for kFillerWithSubject has to happen first, as it already does. The colour flag has to be reset for every candidate, because the rule runs for each rejected variant. When a colour line is actually written, I bump ColourLines, set LastWasColour, and MarkSpent the variant so it is heard once per bout. The BoutStory fields these checks rely on (HurtThisRound, WornOutCalled, KnockdownsInBout, HurtsInBout) are fed from the knockdown, flash and round-start code elsewhere. Those writers need a look to confirm they are all set where I expect.

For the corner, Motivation currently draws from a single NoRepeatDraw motivation_, with an offset into the negative half. The engine may call it at any point in the round. I'll tell the talk only while BeforeFirstAction holds, and only if CornerSpoke for that fighter is still false. CornerSpoke probably needs resetting when the round starts; I should check StartRound. I'll split the draw into separate positiveTalks_ and negativeTalks_ decks, so each half cycles through before repeating. The offset then moves to the written id, not the draw. Refusing the call outright loses a late motivation effect's line, but going back to the stool mid-round reads worse.

For punch tails, Tail draws a second sentence about one time in four (Roll100 at most 25). Landed punches of type 5 or lower use fullPunchTails_, the rest use lightPunchTails_, and misses use missTails_ through MissTail. The punch writer switches from WriteFor to WriteLineOf with two parts. An empty part means no second sentence, which WriteLineOf presumably already tolerates. If a tail group is empty, Tail returns before rolling, so tables without tails consume no extra random numbers.

Tests should cover several points. VariantSet must accept 255 and throw at 256. After a hurt in the round, no quiet filler appears, and after a knockdown no early or slow-bout filler does. An at-ease line never names a fighter at 10% stamina or below. A colour variant never appears twice in a bout and never twice running. Motivation writes nothing once the round's first action has been told, and at most once per fighter. The punch line count and random stream must stay unchanged when the tail groups are empty.